Two things about the listing window that opens after a generation need fixing. When a save fails, for example because the chosen folder does not exist, the window reports the error and then drops the save. The user has to click Save again and find and retype the name. Instead, after the error the file dialog should open again, already holding the name that failed, so the user can correct it or cancel.

The listing window should also be resizable: larger, smaller down to a sensible minimum, or maximised. The listing box should follow the window's size while the buttons stay where they are.

Today a failed save in Form3 ends after one message. The save flow asks for the heading only while it is the default, then asks once for a file. When the write fails it shows "Cannot save "…": No such file or directory" and stops. The existing test pins exactly that: for the "no such folder/raid.rbl" case the expected calls end with the failure, and nothing gets saved. That is unkind to the user, who loses the name they just typed and has to start the save again, this time with the heading already settled.

What I want is a retry inside the same save. After the failure report, the save dialog is offered again with the same filter and default extension, but with the failed path as the starting name instead of the bare pattern. In the prompt record the first call reads "*.rbl|*.rbl|.rbl", so the repeat reads "*.rbl|<failed path>|.rbl". The heading is not asked again, because it was settled before the first dialog. Whatever the user picks second goes through the same rules as the first pick. A cancel saves nothing, an extensionless name gets the format's extension, and a further failure reports and offers again. So this is a loop until success or cancel, not a single extra try.

In the test, each case now gets a second file answer of dir.filePath(c.saved). For the failing case that answer is "g.rbl", so the retry writes g.rbl, and savedFiles must then include it. The other cases never reach a second dialog, so their extra answer goes unused. I also want the expected calls for the failing case to be the original dialog, the failure, then the repeated dialog with the path filled in. I build that from the last expected call rather than hard-coding it, so the heading case and the filter stay in one place. The window must still be visible afterwards.

The second need is resizing. The designed size is 507 by 357. The listing box, Text1, should sit at (0, 32) and stay 2 pixels narrower and 36 pixels shorter than the client area, at any size. The buttons, with Command4 as the representative, keep their designed geometry. I prefer to size the box from the window's resize handling and leave the buttons absolutely placed, rather than put everything in a layout. A layout would move and stretch the buttons and disturb their twips-based placement, which the other tests and the look depend on.

There has to be a minimum size. It should be narrower than 507 so the window can shrink, but wider than the right edge of the buttons so none are cut off. The test resizes to the minimum itself, which must still give the same formula for the box, and then checks both bounds.

Maximising is the case most likely to go wrong quietly. The window must actually be allowed to maximise, with no fixed size or maximum hint left over. The box must also track the final size, not an intermediate one. The test calls showMaximized and waits until frameGeometry equals the screen's available geometry, then checks the box against the window's width and height. That way it does not depend on when the window manager finishes.